Several game test files have drifted from the project's formatting style. Wrapped expressions and initializer lists are hand-aligned in ways the formatter would not produce: long expected road lists in the brick, shooter, subgame and logic tests, a lambda in the brick test's Sounds helper, and trailing comments on script strings. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The tests should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves.

The brick game test file, like its neighbours, was laid out by hand. In the fixture's Sounds helper, the count_if call breaks after the lambda's opening brace, and the body sits on its own line. The expected Road() lists are packed into columns aligned under "(Lines{", with lines ending wherever they happened to be typed. Then one long Run argument chain puts kReplayButton and the following "wait 2225\n" pieces together on a single line. None of this matches what the configured formatter writes, so anyone who formats the file gets a reflowed version mixed in with their real change.

The cause is plain. These files were never passed through the formatter after being written, or they were written against different settings. The sibling files show the same kind of drift. That includes the shooter test's kIntoTheShooter and its won/lost lists, the subgame test's loop initializer and script comments, and the logic test's Colours table and script comments. So I treat this as one sweep across the test sources, not a fix to a single file.

I could hand-tune each spot to look nicer, or add formatter-off guards around the long lists to keep the current columns. I won't do either. Hand-tuning drifts again at the next edit. Guards would freeze layouts the formatter can no longer maintain, and they would make the code rules inconsistent between test files. The cheapest lasting answer is to accept the formatter's output exactly as it comes, even where it looks a little odd. Two examples: it splits "kReplayButton +" onto its own line, and it moves Road() onto its own line under EXPECT_EQ when the list can't fit after it.

The main risk is an accidental semantic change hidden in whitespace, so I check the tokens that matter. The lambda must still take name by reference and still test line.ends_with(name). Each Road() list must keep the same strings in the same order. The brick loss list, for example, still has "message hideobj_replay" twice and ends with "message cursor_hand". The concatenated script strings must stay in the same sequence. Adjacent string literals such as "wait 2125\nsnapshot before.bmp\n" followed by "wait 100\nsnapshot after.bmp\n" only merge at compile time, so a line break between them changes nothing. Trailing comments such as the note about 28 ticks of 75 ms must stay attached to the same literal, and the comment about the 29th tick must stay on the line that carries "snapshot after.bmp\n".

No production code changes, and no test gains or loses an assertion. ExpectSounds counts, pixel checks and BallIn expectations stay as they are. Other test files that the formatter would touch probably belong in the same sweep, so that a later run reports nothing left to reformat. That needs one formatter pass over the test directory rather than checking files one at a time.

For verification, the suite itself is the test. Every test should pass with exactly the same results as before, since only layout moves. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.